The main window class has grown into the spine of the whole program. It owns the USB handle and receive thread, the start-up retry timer, the notification routing, the pop-up lifecycle and outside-click closing, the coalesced sending of every dialog's edits, and slot-row hit-testing. This makes it hard to test and hard to change one concern without touching the others. Pop-ups are also still picked by bare integers 0–4. I want the window reduced to building and wiring its panels, with each of those concerns living apart and reachable on its own. Existing callers and tests should keep working.

Today Core does nearly everything. It holds the MyLibusb handle, a QThread and the usbReceiveThread it runs. It holds the UnitLink and a State enum (NotShown, Loading, Ready). It holds a QTimer for the single start-up retry, driven by the static kStartupRetryMs and setStartupRetryInterval. It holds a quit handler and a destroying flag. It installs an eventFilter that closes pop-ups on an outside click, and it has centrePopups and visiblePopup. It has six coalesced send handlers (sendSystem, sendExp, sendCtrl, sendGlobalEq, sendMidi, sendToneCapture), each with its own pending state: m_sysIndex, m_expIndexes, the ctrl and bpm dirty flags, m_midiEntries, and m_toneGroups. On top of that it keeps slotRowAt for the CAB/AMP import rows and the colour strings. None of these can be tested without building the whole frameless window, and every change to one concern means reading past the others.

I'm splitting these along the lines already visible in the members. EditorSession takes the unit itself: opening it, the receive loop, the attach/sync/retry sequence and shutdown. Core's State therefore becomes an alias of EditorSession::State. state(), deviceAddress(), store() and receiveThread() forward through m_session, so their signatures stay the same. NotificationRouter takes what readData did, routing notifications to panels or dialogs. PopupManager takes one-at-a-time showing, centring and outside-click closing, so Core no longer overrides eventFilter. DialogEditSender absorbs the six send handlers and their pending windows. SlotImporter takes IR/NR slot import and delete. BusyState is one shared "a long operation is running" flag that panels can consult. PresetPanel, for example, gets setBusyState and refuses preset switches and its menu commands while the flag holds. Each of these gets a public accessor on Core so tests can reach it directly. Core keeps cross-panel operations (selectModule, showing the current preset, following the unit's page), plus buildWindow, buildPopups, routeNotifications and an openDialog helper.

I'm not splitting Core into several QWidget subclasses, and not just moving the helpers into free functions. The state in question is the QThread, the timers, the coalescing sets and the event filter, and that wants owned QObjects with a lifetime. Keeping them as QObjects parented under Core keeps teardown order simple.

For pop-up identity, the PageCodes header gains an enum class Popup (None, Exp, Rename, Setting, ToneCapture) with values 0–4, matching the old integers. It also turns the page constants into an enum Page, adding the EXP VOL, EXP1 and EXP2 page codes. showPopup takes a Popup. An int overload that casts to it stays, so existing calls with 0–4 keep meaning exactly what they did. The header now includes editorsession.h and pagecodes.h instead of mylibusb.h and unitlink.h, and the QList, QPair, QSet and QThread includes go. Any file that relied on those arriving through this header transitively will need its own include. That needs a look across the project.

Removing setStartupRetryInterval and startupRetryInterval breaks the tests that shortened the 10 s retry. Those callers must move to whatever EditorSession exposes for the interval. The quit handler setter stays on Core, so it presumably forwards to the session, which now owns quitting on an unplugged unit. m_chooser leaves Core, but setFileChooser remains, so it likely hands the chooser to SlotImporter or PresetPanel's path. I need to check which one reads it.

Tests should pin down a few things. State still goes NotShown → Loading → Ready. The start-up retry fires exactly once. showPopup(int) and showPopup(Popup) behave identically, with None hiding all. An outside click still closes the visible pop-up. Each dialog kind still coalesces its edits into one send per window. The preset list refuses switches and menu commands while BusyState holds, resetting the selection to the unit's current preset.